The shared test sample data only holds rows in one clean shape: upper-case serials and verdicts, and start times written as "yyyy-MM-dd HH:mm:ss". Real sites write rows differently. Letter case varies in serials, verdicts, Test IDs and tester names. Start times carry a 'T' separator or fractions of a second. Some serials are digits stored as text. The engine-agreement and adaptation tests need such rows in SQLite, ODBC and spreadsheet files. That way they can show that filters typed by a user, and date windows, still find the same rows everywhere.

Today the sample data helper builds one fixed list in SampleRows. WriteSampleRows always iterates SampleRows() and formats each start time with "yyyy-MM-dd HH:mm:ss" before binding it into the TEXT column. SamplePython does the same for the spreadsheet writer: it always walks SampleRows() and emits datetime.datetime with year to second only. So every engine gets identical, perfectly normalised text. Nothing in the fixture can show whether the query builder and statement adapter cope with mixed case, ISO 'T' times, fractional seconds, or numeric-looking text serials. The other tests are moving toward exactly that, with case-insensitive filters and locale-independent dates.

I add a second row source, MixedRows, with a small table of site-style values. It has serials like "sn005", "12345678901234567890", "1E5", "4711.50" and "0815". The last four look like numbers, but the database must keep them as text, and a spreadsheet or driver must not turn them into doubles. There are testers "ate 3"/"Ate 3"/"ate-02", verdicts "Pass"/"pass"/"fail", and Test IDs "ft1"/"Ft1". The times are chosen between the minutes of SampleRows, so ordering by start time and tester stays deterministic and no tie produces rows that differ. One time is 23:59:59 on 6 December, which probes the inclusive upper bound of a day window. Another is on 4 December, outside the usual two-day range.

The raw text must reach a text column unchanged, so SampleRow gets a startText member. When it is empty, the old formatted string is written as before, and SampleRows needs no edits. The parsed QDateTime is still filled in for expectations and for the Python writer. For that I swap 'T' for a space and pick "yyyy-MM-dd HH:mm:ss.z" when a dot is present. I need to confirm that ".z" parses both ".250" and ".25" to 250 ms; otherwise start would be invalid and expectations silently wrong.

I do not write a separate writer for the mixed rows. WriteSampleRows and SamplePython gain a trailing parameter for the row list, defaulting to SampleRows(). Existing callers keep compiling and behaving identically, and new tests can pass MixedRows() or a concatenation. SamplePython now appends microseconds, msec times 1000, to the datetime call. For existing rows that value is 0, so the spreadsheet values are unchanged. For fractional rows the .xlsx and .xls cells keep the fraction. I should check that xlwt stores it faithfully enough for the comparison tests. Inspected and Defectives are derived from the index so the p-chart forms have data too. While here I reflow kSampleCreate and the long Python head line, with no change in content.

Callers elsewhere need work. The engine test probably builds its expected rows from the samples and must now include the mixed rows. It should also compare against timestamps rather than text where engines normalise differently.

Tests built on this should pin down several things. A filter typed as "ft1" or "pass" matches all case variants in every engine. The 23:59:59 row falls inside "Today" for 6 December and the 4 December row falls outside it. Fractional and 'T'-separated times sort alongside plain ones. The digit-only serials come back as the exact text written, with "0815" keeping its leading zero and the 20-digit one not rounded. Every engine returns the same rows in the same order.